Rewriting the store is slow because formatting each record's timestamp as ISO 8601 spends most of its time in snprintf's format parsing, and that happens once for every record. The output text must stay exactly the same, and years outside 0–9999 must still format correctly.

Today formatIso8601 converts days to a Civil date and then hands everything to snprintf with a "%04lld-%02u-%02uT..." format. That output is always the same fixed shape as long as the year has four digits. A store rewrite calls this once per record, so parsing the format string dominates the cost. My plan is to start from a fixed template, "0000-00-00T00:00:00Z", and write the digits into it from right to left with a small lambda that takes an offset and a width. I keep snprintf as the fallback for years below 0 or above 9999. Those are where sign handling and widths beyond four digits matter, and I don't want to reimplement them.

Within the 0–9999 range, every field fits its width exactly. Month and day are two digits. The hour, minute and second values come from secondsOfDay, which is probably already adjusted to be non-negative by the days -= 1 correction above. A test should compare the fast path against the old format at the boundaries: year 0, 9999, 1970-01-01T00:00:00Z, 23:59:59, and instants just before the epoch.